When a script fails to compile or fails while running, the error message names where the problem is. Nothing else does. Code that shows the script text, such as an editor, cannot point at the line and column without parsing the message string. Script errors should expose their line and column (both counted from 1) directly, and report 0 when an error has no position.

Today EScriptError is a plain exception class that carries only a message. FailAt and RunError build that message with DescribePosition. DescribePosition walks the source, counts lines and line starts up to the offset, and gives " at position N" for one-line text or " at line L, column C" otherwise. It then throws the numbers away. I want to split that walk into a PositionOf helper that returns line, column and whether the text spans several lines. DescribePosition then formats from it, so its output stays as it is, and the throw sites pass the same line and column to a new EScriptError constructor. Parsing the message back would be fragile. Sharing one computation keeps the message and the fields in agreement.

Edge cases: for a one-line text the column equals the old "position". An offset past the end is clamped to the source size, so an error at end of text gets a sensible spot. Errors built from a message alone must report 0 for both. EMathError keeps no position, which stays as it is. The test should pin down a one-line run-time error, a multi-line run-time error reported on its first line, a compile error on line 2, an end-of-text error on line 3, and the no-position default.